When the settings dialog is confirmed with its keyboard accelerator, the focus stays in the edit being typed in, so that edit's exit check never runs. A band edge or band time typed last can then slip through unchecked. Confirming should check the focused edit first, exactly as leaving it would: correct what leaving it corrects, and keep the dialog open on a refused value.

Today a TCheckedEdit runs its ValidateEdit and ExitCheck from DoExit, wrapped in PassesExitCheck, and CheckNow repeats the same two calls in its own try block. The confirm button's accelerator does not move the focus, so DoExit never fires for the edit still being typed in. A lower band edge above its centre, such as "0,98" in Edt_Dolni, keeps its wrong value. A time like "24:00" in Edt_ZacatekP2 reaches StoreControlsInto unchecked. I'll pull the check into one RunCheck that DoExit and CheckNow both call, so the two paths cannot drift apart. The confirm handler then runs CheckNow on the focused checked edit and closes only if the edit is not refused. Moving the focus away to force DoExit would also work, but it depends on where the focus lands. A direct, synchronous check is easier to reason about and to test.

The test needs two cases. In the first, "0,98" is typed into Edt_Dolni, the centre being 0.970. The click must turn it into "0,969", set ModalResult to Ok, and store BandLow as 97. In the second, "24:00" is typed into Edt_ZacatekP2. The click must leave ModalResult None, keep the dialog visible, mark the edit Refused, and show exactly one message, BandTimeError. Both cases wait until the edit really has the focus before clicking. Otherwise they would pass without ever testing the focused path.